A table and its memo file are replaced through temporaries that always carry the same names next to the target. Two replacements of one table can therefore run at once, for example two programs, or a restore while someone else has the table open, and overwrite each other's temporaries or journal. The result can be a mixed or broken pair. Each replacement should work on temporaries of its own. A replacement must not overwrite a journal that another replacement has already put in place. Journals left by older versions must still be completed after a crash.

Today PairTempPath(path) just appends ".new", so every replacement of a table writes to the same two temporaries. TargetFiles::Create even finishes a crashed replacement's journal first, because that journal names the very files about to be overwritten. That is fine for one writer but not for two. I want each replacement to draw a fresh token, build its temporary names from it, and record the token on a "temp" line in the journal so that recovery knows which temporaries belong to it. A journal with no such line is an older one whose temporaries use the plain suffix, so decoding must still accept three lines. The token has to be restricted to letters, digits and '-' before it goes into a path. Putting the journal in place must refuse to replace an existing one. A link does that in one step. Where links are missing, a non-replacing rename does it, and failing that, a check followed by a rename.

The fixed names also made some tests easy to write. ReplaceRecordTest's failure test blocked the memo copy by creating a directory at its temp path, and I can no longer predict that path. Instead I block the journal: a directory at data_ + ".pair" makes placing it fail. Replace(2) must return false, and the old pair must stay readable afterwards. The leftover check can't name the temporaries either, so it scans the folder and expects no entry with ".new" in its name. The same change is needed in the bulk copy test and the spreadsheet import staging check.

Temporaries written without a journal now differ from one replacement to the next, so a later replacement no longer overwrites them. Cleaning them up falls to restore and import, and the table-pair test has to call that clean-up explicitly. A restored table should also stay open to other openers, and that test needs rewriting. I'll also drop a stray blank line.